FileLock offers two ways to take a lock: through a lock file at a given path, and on a folder itself. Locking now happens on folders, so the lock-file way is a second path that nothing should still use. It carries its own checks for links, pipes, folders, missing parents and foreign owners, and its own tests, all of which must be kept correct. Please retire the lock-file form so that FileLock is only the lock of a folder: one holder at a time, reached through any path to the folder, released with its holder.

Today FileLock::take opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It runs fstat on the result and refuses anything that is not a regular file owned by getuid(), setting EPERM for a regular file with another owner and EINVAL otherwise. It then hands the descriptor to lock_open. FileLock::take_folder opens the folder and also calls lock_open. That helper does the non-blocking exclusive flock and reports Outcome::held when errno is EWOULDBLOCK. The shared helper exists only because two entry points feed it.

With the folder lock as the only lock, take is the part to remove. Keeping it as a thin wrapper over take_folder is not an option, because the two answer different questions: one locks a file it may create, the other locks an existing folder. Once take is gone, lock_open has a single caller. I will fold its flock and outcome handling straight into take_folder instead of keeping a private helper for one use. The sys/stat.h include served only the fstat and S_ISREG check in take, so it can go from the source, though I want to confirm nothing else there needs it. The declarations of take and lock_open in platform/FileLock.h probably have to go too. Any remaining callers of take need a look and a move to take_folder before this builds.

In the tests, OneHolderAtATimeUntilItLetsGo and ALockFileThatIsNotAFileOfItsOwnIsRefused exercise only take, so they go. That takes with them the cases for a symlink, a dangling link, a folder, a fifo and a missing parent, and the checks on 0600 permissions and on the file staying empty. The opening comment has to stop describing a lock file and describe only the folder lock. Includes the test file kept for those cases, such as the one for mkfifo, may become unused and should be checked.

What must stay pinned down is the folder lock itself: one holder at a time, the same lock whichever path reaches the folder (a link too), released when the holder goes, and not thrown off by a file planted in the folder under the name a lock file would have had. The folder tests already aim at that. After the inlining I want them to still show Outcome::held for a second taker and Outcome::taken again after the first holder is reset.